The splash window's tests only check that it is borderless, centred and on top. Nothing checks that the picture actually reaches the screen. A blank or wrongly drawn splash would pass, and so would a GIF whose first image sits at an offset or has transparent pixels. The window's hand cursor is also taken from the system, and Windows 95 and NT 4 have none, so on those systems the pointer over the splash has no hand shape. I want tests that pin down the pixels on screen, the composition of a transparent, offset GIF, and a hand cursor that is there on every system.

Today the splash test calls Show with a blank 400 by 300 Rgb24 bitmap. It then checks only the client size, the missing caption, that the window is centred, and that a WM_LBUTTONDOWN closes it. The form keeps the picture as the bytes from SaveToBmp, and its window class asks LoadCursorA for IDC_HAND. An all-black picture cannot tell a correct paint from no paint at all. The geometry checks would still pass if the picture were drawn mirrored, shifted, or not drawn.

I want the test to look at what the screen really shows. Reading it back through PrintWindow or WM_PRINT would only exercise the paint code. A BitBlt from the screen DC into a top-down 32-bit DIB section also covers palette handling and whatever the system does on the way to the display. I mask off the top byte and pack each pixel as red, green, blue, so it compares directly with the bitmap's BGR rows. The source picture has to be a gradient in which neighbouring pixels differ, so that any offset or flip shows up. The vectors hold 120,000 entries, so I compare them inside EXPECT_TRUE with a short message rather than EXPECT_EQ, which would print both vectors. Before reading, I pump messages for 200 ms so the paint has happened. On a display below 16 bits per pixel the picture goes through a palette and cannot match exactly, so SetUp skips the suite there.

The second need is the splash step's own picture: the GIF's logical screen with the first image placed at its offset, and transparent pixels showing the window's background. I build it with the test GifBuilder. The logical screen is 8 by 6 with a four-colour table, the graphic control makes index 3 transparent, and a 4 by 2 image sits at (2,1) with indices 0,1,2,3 then 3,2,1,0. I decode that with TGif and compose it against the form's background colour, which is the COLOR_BTNFACE system colour. I then expect a small grid I can write out by hand. Every cell is the face colour except red, green, blue at columns 2 to 4 of row 1 and blue, green, red at columns 3 to 5 of row 2. The transparent cells at (5,1) and (2,2) fall back to the face colour. A grid of 48 values is readable, so EXPECT_EQ works there.

For the cursor, the class should take a hand that falls back to one the program carries when the system returns null. The test calls the fallback with nullptr and expects a real cursor: GetIconInfo says it is not an icon, and its hotspot is at (6,0), the fingertip. The test deletes the mask and any colour bitmap that GetIconInfo hands back. Given a system cursor, the fallback must return that cursor unchanged, and the plain accessor must never give null.

Other parts have to change with the tests. Show must keep the decoded picture rather than BMP bytes. It needs a palette for Indexed8 pictures, released in the destructor. It must invalidate the window, because a new picture may go into a window that was already shown. The painting itself probably needs a look so that it draws the stored pixels. The existing test of the timer firing before Show stays as it is.

I also want an end-to-end check against the demo CD's splash. It decodes the same entry at the screen's depth, then waits until the running setup's splash shows exactly those pixels. It reports how many match so a near miss is easy to judge. A separate test with real mouse input covers the splash above the wizard: the click that closes the splash should not also reach the logo under it.